WxUiDispatcher::Post is meant to be called from worker threads, but each call registers a fresh weak reference on the guard window from that thread. That touches the window's bookkeeping off the UI thread and can race with the UI. Post should work from any thread.

Today Post reads the raw guard_ pointer and builds a wxWeakRef<wxWindow> on whatever thread calls it. Constructing a wxWeakRef hooks into the window's tracker list, which the UI thread also changes. So every post from a worker is a data race with the window's own life cycle. SetGuard makes this worse: it writes guard_ with no synchronisation while other threads may read it. My plan is to build the weak reference once, in the constructor on the UI thread. It goes in a small Guard struct held by a shared_ptr. Post then only copies the shared_ptr, whose reference count is atomic, into the CallAfter lambda. The lambda reads the weak ref back on the UI thread. Keeping the `guarded` flag beside the ref keeps the rule that a null guard means "run while the app lives".

I am dropping SetGuard, because swapping the guard after construction would bring back the cross-thread write. Its callers still need a look. Guard stays opaque in the header, and the destructor moves out of line. I also need to check that the dispatcher is destroyed on the UI thread, since the last owner of Guard drops the weak ref. Tests should cover two cases. First, work posted from a worker runs when there is no guard. Second, the work is skipped once the guard window has been destroyed.